Refreshing stale dimension blocks, which happens when a drawing is saved or viewed, currently writes undo records. Outside an undo step this looks like a new user change and wipes out the redo history. Refreshing should leave the undo record untouched so users keep what they could redo.

Right now odDbRefreshDimensionBlocks gathers the stale dimensions and rebuilds each block while undo recording is running like normal. The block is drawn from the dimension's own values, and the undo record already holds those values. Recording the rebuild therefore adds nothing that undo needs. It does real harm, though: outside an open undo step the database probably takes the write for a fresh change and drops the redo stack. That means simply saving or looking at the drawing costs the user their redo history.

I want recording blocked for the whole rebuild loop. I'll keep the earlier blocked state and restore it when the function exits. I'll do the restore with a small scope guard, because the loop catches exceptions per id and a plain reset at the end could still be skipped by an early return or a throw from outside it. Restoring the earlier value, not just turning recording back on, keeps any caller that had already blocked recording working correctly. A test should undo a change, trigger a refresh, and check that redo still works.